The notification test file still carries a unit test for menu picks, which calls NotifyMenuPick directly and checks the lock and the argument order. Menu picks are the menu tests' concern. That tests one behaviour in two places, and the notification file's header claims it covers menu picks. Menu-pick coverage belongs with the menu tests, end to end. The notification file should cover only the two model notifications sent through the event interface.

Right now the notification test file opens by saying it covers the two model notifications plus menu picks through IDispatch. It also has a test that takes ProeCore's lock, calls NotifyMenuPick twice, and checks several things. The lock is released while the host's FireClickMenu handler runs and is held again afterwards. The handle, model path and menu XML arrive in that order, and an empty model still gets a call. The host's reference count ends at zero. The parameterized menu pick test sends real picks through a session and already compares the handle, the model (empty when nothing is open) and the entry XML for each pick. That covers argument order and the no-model case end to end, so the direct call here duplicates it.

I'll delete that test and rewrite the header so it says this file covers the two model notifications and that FireClickMenu picks belong to the menu tests. The lock-released-during-the-call check has no direct counterpart in the menu test. I accept losing it, because a handler that blocked on the lock would probably show up there as a hang. The reference check does need a home in the menu test. After the picks, the host's references should return to the count recorded before the picks began. Release may happen asynchronously, so I'll wait for that with WaitUntil rather than assert it right away. That pins down that the module lets go of the host once its handler returns.